The test that checks a stored window position keeps the title window wholly on the screen is split in two: a separate data table supplies the cases, and the test body reads the primary screen's available geometry again on its own. The table and the checks are apart, and the screen geometry is fetched in two places. I want the test to be one self-contained function that reads the screen once and keeps its three cases (on no screen, at the integer extremes, hanging off past the bottom-right corner) next to the checks that use them. The coverage and checks must not change.

Right now storedPositionKeepsTheWindowWhollyOnTheScreen_data builds three rows. Two are off-screen positions that should centre the window: a far-away point and the minimum and maximum int values. The third is a point that is the screen's bottom-right corner minus 100 in each direction, scaled by 15, and it should be pulled back so the frame's bottom-right matches the screen's. Each row writes a bralun.ini through a fresh testsupport::Environment and constructs Form2. The body then checks that the frame fits inside the screen, checks centring or the corner, and confirms that SortHai and TimeLimit after the position field are still read as 0 and 300. The corner case needs the screen geometry, so availableGeometry is queried once in the data function and once in the body.

I'm folding the rows into a local array of point and flag pairs and looping over it with a structured binding. The geometry is then taken once and used both to build the corner case and to check the result. I prefer this to keeping the data function and passing the screen rectangle through a column. That would still leave the cases separate from the checks, and a rectangle column would be redundant since every row has the same screen. The row names become a short comment that says why each case exists.

What I lose is per-row reporting and isolation. QVERIFY and QCOMPARE return from the whole function, so a failure in an early case stops the later ones, and the failure message no longer names the row. The three cases are small and fixed, so I accept that. The Environment and Form2 must stay inside the loop body. That way each case gets its own ini file and window, and the environment is torn down before the next case, just as with separate rows. SortHai and TimeLimit are globals, probably set again on each load, so checking them every iteration still proves that each load parsed the trailing fields.

The test should keep pinning down the same things for all three inputs. The frame must sit entirely within the available geometry. The two off-screen cases must centre horizontally within one pixel. The hanging-off case must end with the frame's bottom-right exactly at the screen's bottom-right. The fields after the position must still be read. No other code needs to change for this.